The test for a run that continues after "no simultaneous observations" provokes runtime error 58 indirectly. It adds two new points with the same file stem, so the second one's Qel-Log cannot be renamed. That couples the test to how same-stem points are handled, which has nothing to do with what the test is about. The failure should be provoked directly: a renamed Qel-Log already exists for the first point. The test should still check that the point is recorded in the info file and that the run goes on.

Today the test replaces the default points with three new points: np012830.23o, np012830.24o and np032830.23o. The first two share the stem np012830. The fake engine writes qel.err with the VEXLO error only on the second start. The test relies on the program failing to rename that second point's Qel-Log, because the first point already produced the target. The expected info line therefore names np012830.24o. What the test really cares about is two things. Error 58 on the rename must occur while the engine's error report is present, and the point must then be recorded while the run continues. Using a duplicate stem to get there is incidental. It probably also gets in the way of how such same-stem entries are treated before the engine ever starts.

I drop the custom Neupunkte call and use the fixture's default points. The expected outcome still reads "3 Neupunktkoordinaten mit 1", so the count of three should still hold, but I need to confirm that the default set has three points and that np012830.23o is the first one. On the first start (starts.size() == 1), the fake engine now creates "_ergebnis_np012830_qelelog.txt" itself before writing qel.err. That makes the rename of the first point's log collide with an existing file. A second file name, or a read-only file, would be another way to force the error. But an already existing target is exactly what the comment describes, and it needs no platform-specific permissions.

The expected info line changes to name np012830.23o. The remaining assertions should still hold unchanged: the mini-protocol has no line for the failed point, and the later points are processed normally. I also rewrite the comment above the test so it describes the pre-existing renamed Qel-Log rather than the shared file stem.